Dialogs with fixed sizes are treated like the main window: when one is visible it counts as placed, so it gets moved onto the screen and capped at the screen's width. That can leave the dialog at a position the program chose and cut its texts short. Only the main window, which the program places at its stored position, should be kept on screen and width-limited. Dialogs should be left for the toolkit to centre over their owner each time they are shown, and sized to what their texts need.

Right now `isPlaced` returns true when the window has `WA_Moved` or is visible. `FitFixedSizeWindow` always clamps the width through `KeptOnScreen` and only checks `isPlaced` before moving. So a visible dialog gets moved to the kept-on-screen position, and every dialog, placed or not, is held to the screen width. Moving a dialog probably sets `WA_Moved`, so I expect the toolkit would stop centring it on later shows. I want "placed" to mean only that the program moved the window itself, so I drop the `isVisible` test and leave just `WA_Moved`.

Then, for a window that is not placed, I return early with `setFixedSize(wanted)`: no screen clamp and no move. The main window, moved to its stored position, keeps the width cap and the minimal move. The move condition no longer needs `isPlaced`. The header comment needs the same rewording. In the tests, the long-caption test must now `move` its window first so it counts as placed. The nobody-placed test should give it a long caption and check that it stays unmoved and is at least as wide as its `minimumSizeHint`.